The comment above the oleacc preload in the ReaderAnnotations constructor misdescribes how COM finds the accessibility service: it says COM loads oleacc "by name". It should state the real reason for loading from the system folder first, so readers don't misjudge or remove the preload.

The constructor loads oleacc.dll with LoadLibraryExW restricted to LOAD_LIBRARY_SEARCH_SYSTEM32, returns if that fails, and only then calls CoCreateInstance for kAccPropServicesClass as an in-process server. The code is right. The comment is what's wrong. It says COM looks the DLL up by name and may not take it from the system folder. But COM loads an in-process server from the path named in its class registration. The preload matters because, once the system copy is in the process, that copy is the one COM finds, whatever the registration says. A wrong explanation invites someone to "fix" the load or drop it, so I am rewriting the comment to say exactly that. No behaviour changes. The load flags, the early return and the CoCreateInstance call stay as they are.

Alongside it, the fake IAccPropServices in the test support compares against __uuidof(IUnknown) instead of IID_IUnknown. That is probably to avoid needing the IID_IUnknown symbol at link time, though that still needs a look. A test should keep pinning that the fake answers QueryInterface for both the services interface and IUnknown.